An automated test driver has no way to look inside the running desktop app to inspect or drive its windows. We want the app, when a test driver asks for it through the environment at launch, to expose its UI for inspection. Normal users should see no difference.

Today programMain builds the application object, installs the Chinese Qt texts and the F1 help key, then sets up the widget prompter and the system printers before entering the app. Nothing in that startup lets an outside test driver reach the widgets, so end-to-end tests can only watch the screen. I want a small probe that switches itself on only when a variable in the environment asks for it. With no such request, startup stays unchanged. The probe starts right after the help key is installed and before the prompter is set, with a pointer to the app so it can walk the windows.

I keep the environment check inside the probe rather than in programMain, so the entry point carries just one line and the probe owns its own rules. I rule out a command-line flag because Qt and our own code already parse argv. The probe itself still needs writing, along with its header under ui/app. It probably also needs adding to the build. A test should pin down two things. Without the variable, the probe does nothing and opens nothing. With it set, a driver can connect and list the open windows that WindowRegistry knows about.